When a user cancels during the pause between repeated runs on a port where no logger answers, the status still shows the run's start text, as if a run were beginning. It should say "Process cancelled!" and keep the port hint. Messages should also carry an icon kind.

The silent-port test records every status the window receives and compares the first seven with an expected list. Today the last entry, after a cancel in the pause, is the start text plus the hint. This matches the behaviour where the final run stops at once and nothing reports the cancellation. That is misleading. Once the update is cancelled, the status should read "Process cancelled!" with the hint still appended, and the update should end after that status. I want the test to pin exactly that string in seventh place, so a regression back to the start text fails loudly. The earlier six entries keep the text-first, hint-after ordering.

The window interface's showMessage now also takes a session::MessageIcon. The StatusWindow test double overrides it, so its override has to take the extra parameter or it stops compiling. It still ignores both arguments, because this test only cares about statuses. Other implementers of WindowView probably need the same update and still need a look.